When an input forced to aligned FASTA (for example with `--format a2m`) does not begin with a '>' header, the refusal says "no record starts with '>' on the first line". That wording is awkward and may blame the wrong line. The message should name the first non-blank line that fails to open a record.

In `read_records`, the aligned FASTA branch calls `read_aligned_fasta`. If that returns no records, it sets `why` to "no record starts with '>' on the first line" and refuses. The phrase "no record starts" reads as if records exist but none begin properly. "The first line" is also probably inaccurate: the reader most likely skips leading blank lines, so the line that matters is the first one with content. I will check that in `read_aligned_fasta`. I only want to reword the diagnostic, not change how the input is accepted. The new text is "the first line that is not blank does not start a record with '>'".

The `RefusalsWriteNothing` test matches on a substring of the message. Its case that feeds Stockholm text as `in.fa` with `--format a2m` has to expect "does not start a record with '>'". That case should still confirm the input is refused and nothing is written. Any other test or documentation quoting the old wording needs the same update.